The end-to-end check of the loupe's cells looks only at the middle pixel of each cell. If a compositor resamples or blends the loupe window, the grid lines bleed into the cell edges or the cells pick up a darkened tint at their borders, and the check still passes. I want the check to fail whenever any pixel of a cell is not the expected colour, so that tests under compositing managers can catch these faults.

Right now `wrong_cells` walks the grid of cells around the pointer and, for each cell, works out one point: the cell's top-left plus `size.cell / 2` in each direction. It reads `shown` at that point and compares it with `expected` for the pixel the cell magnifies. When there is no expected colour, it accepts either hatch grey, 200 or 140. That suits a loupe drawn pixel-exact, but a compositor that scales or filters the window smears the grid lines into the outer pixels of each cell, and that never reaches the middle.

So I'll read every pixel in each cell's square and keep the same test and the same message. The message already names x and y, so it will point at the exact bad pixel. I return at the first mismatch, as the code does now. `expected` depends only on the cell, so I compute it once per cell, outside the pixel loops.

The centre cell is the edge case. Its outline is drawn one `size.line` inside the cell, so I shrink that square by `size.line` on every side. That avoids flagging the outline's own pixels. The loop bounds are half-open from the inset corner, over `size.cell - 2 * inset` pixels. This makes many `shown` calls per check, so the callers should read from one screenshot rather than query the server for each pixel. The X test side probably needs that change. A test should pin down that a blended cell edge fails and that a clean loupe, hatched cells included, still passes.